When fast framing is chosen but a unit misses a request sent right after its reply, the link quietly falls back to framing by silence. Transfers then run slower and nothing explains why. Both the transfer window and the main window's status bar should say that fast framing is off for now.

Today the transfer window's group box holds Panel1, ProgressBar1 and LabelStopNote. None of them says anything about the link's framing. The port (TZRComm) can already fall back from fast framing when a unit needs its pause after a reply, and it probably reports this through fastFramingSuspendedChanged and fastFramingSuspended(). I need one more label under LabelStopNote and a private showFastFramingSuspended(bool) slot that sets the text from the "Main"/"FastFramingOff" entry and toggles visibility. I connect it to the port's signal in the constructor. I also call it once with the port's current state, so a window opened while framing is already suspended shows the note at once. Putting this in showView instead would miss changes that happen between view updates.

The main window needs the same kind of label as a permanent status-bar widget, hidden by default. Tests should check that the label appears with the text "Fast framing off for now" when the unit needs a pause. They should also check that it stays hidden on a later transfer once the unit no longer needs one, because a transfer tries fast framing again when it starts.